The script test harness still supports a `//?` comment that supplies answers to a script's questions through askText, and it checks that every supplied answer gets used. The scripting language no longer asks interactive questions this way, so the directive, its parsing and its check are dead weight. They also mislead anyone writing new scripts. The harness should recognise only the expectations scripts can actually have: printed lines, errors, and standby stop points.

Right now, runsOf reads each expectation comment by the character after the `//`. A `?` pushes its text onto a per-run deque, ScriptRun::answers. Before each run, the test copies that deque into a shared `answers` queue, which the simulated askText probably pops from. After the run it asserts the queue is empty and reports "questions expected but not asked" otherwise. With questions gone from the language, nothing pops that queue. Any `//?` left in a script would now fail that assertion instead of saying something useful, and the header comment still advertises the directive.

I'll drop the `?` branch, the answers field, the copy into the shared queue, the emptiness check and the doc line, rather than leave the directive parsed but ignored. An ignored directive would let stale expectations pass silently. Once its kind is no longer recognised, a leftover `//?` line just matches no branch and is skipped. I still need to grep tests/host/scripts for `//?` and remove those lines with their question calls. I also need to find where the shared `answers` queue and the askText hook are declared, probably elsewhere in this file or in the simulator, and remove them. std::deque may then be unused, so I'll check whether its include can go. The existing scripts covering output, `//!` errors and `//~` standby should keep passing unchanged.